When several GraphML graphs are parsed into the same RoadNetwork, the guessing of direction for one-way edges that have no geometry in an undirected graph takes into account one-way edges from graphs parsed earlier. Node ids belong to each graph, so an earlier graph's street can wrongly settle, or contradict, the direction of a later graph's edge. Each graph's guesses should depend only on that graph's own edges, so that loading order never changes the result.

At present ParseGraphMl appends to out.edges, which may already hold edges from earlier calls, and then hands the whole vector to OrientUnplacedOneWays. That function builds its atNode map from every placed one-way edge in the vector, keyed by end node id. Node ids are per graph, so an id in the current graph can match an unrelated node from an earlier one. An unplaced edge can then be turned head to tail from a street it has nothing to do with, or be left open because of a contradiction that is not really there. The unplaced indices are already taken from this graph only, so the problem is just the seeding loop. I'll record the edge count before parsing as `first`, pass it in, and start the loop that adds placed one-ways at `first` and not at 0. The placed vector can stay sized to all edges, since indices are still global. Making a fresh vector per graph and appending it afterwards would also work, but that touches the edge-building path more. Remapping node ids to be unique across graphs is a larger change than this bug needs.

For the test, I'll reuse the existing undirected-one-ways case. Before it, I'll parse a first graph holding a one-way "Rue A" edge between nodes 1 and 2 into the same network. Then I'll assert that there are 8 edges, drop the first one, and check that the orientations match what the test expects with a fresh network, for both the undirected and the directed edgedefault.